When a table row's swipe actions are revealed, the action buttons are laid out in the wrong order and place. The strip should open at the row's right end, with the first action the delegate returns at the outer right edge and each later action sitting inward to its left, the way iOS does it. Today the first action lands on the inside, so a "Delete" that the delegate lists first is not where users reach for it. The existing behaviour should stay as it is: tapping an action runs it and closes the strip, a reload closes the strip, and asking for an unknown row fails.

In `TableView::revealSwipeActions` the code builds a strip view and walks the actions in order. It starts with `x` at 0, sizes each button to the measured title width plus `2 * kSwipeActionPadding`, and places it at the running `x`. That means the first action sits leftmost in the strip, on the inner side. When the strip is pinned to the row's right end, the delegate's first action, usually the destructive one, ends up furthest from the edge, which is backwards.

I plan to lay the buttons out in two passes. The first pass measures every title into a `widths` vector and adds them up, which also gives the strip's total width. The second pass starts `x` at that total and subtracts each width before placing its button. Action 0 then covers `[total - w0, total]`, flush with the right edge, and each later action sits just to the left of the one before it. I could have iterated the actions in reverse and kept the left-to-right layout, but then the button order in the subview list would no longer follow the action order. Subtracting from the total keeps both the indices and the tap handlers lined up with what the delegate returned, and the strip's frame can still use `total` as its width. The row height, the font, the per-button background colour and the tap closure that closes the strip all stay as they are.

The new test has to pin down the geometry without relying on subview order. It collects the Buttons inside the strip, picks them out by title, and checks two things: the "删除" button's maxX, taken relative to the table in window coordinates, equals `rectForRow`'s maxX, and the "设为队长" button's maxX equals the red button's x. It also checks the colours. Then it confirms that tapping runs only that action and detaches the strip, that row 5000 is refused, and that `reloadData` removes a strip that was opened again. A single-action delegate falls out of the same arithmetic, since its one button fills the whole strip.

The UiDriver's new drag path calls `revealSwipeActions` from a leftward drag on a row, and the SDL window input test clicks near the right edge at x 355 to hit "Delete". That click only lands on the button if the outermost action really is at the row's right end, so that test depends on this reordering too.